When a PDF export is cancelled or times out while a slow formula is running, the report's last error can end up holding that formula's own error, even though the page it belonged to was never finished. After a cancel the last error should be empty, since the caller already reports the cancel. After a time-out it should be the time-out message. The export tests should check this. They should also check more strictly that a stop during a wide label's measuring really ends the work there, without being thrown off by a late progress call after a time-out.

Today `ExportInChild` sends three things back from the child: the result code, the error text and a free note. The report's `lastError` never crosses back, so no export test can see what the report is left saying after a stop. That is the gap. On the drawing side, a condition that ran to its formula limit just before the stop can set `lastError`, and nothing puts it right afterwards. The plan is for `RenderPage` to set the last error itself once the generation is cancelled: the time-out text if it timed out, empty otherwise. These tests are where that behaviour gets pinned for the PDF path.

I will add a `lastError` field to `Ending`. The child writes `report_.lastError` as its own line between the error and the note, and the parent reads it with one more `getline` in that same order. The note stays last because it is free-form. This relies on the error and last-error texts being single lines, which holds for the messages these tests expect. In `ACancelEndsThePageBeingDrawn` and `ACancelIsHeardBetweenTheFormatsOfOneElement` I expect an empty last error. In `SlowFormatsTimeOut` I expect "Report generation timed out." This matches the printout test, whose stop cases now carry the expected last error directly instead of checking it only on time-out.

The `WideLabelStop` export test needs rework. It now insists on exactly two progress calls, and its message even claims the progress is asked once more after the stop. After a time-out, though, a late heartbeat beat may still ask the progress, so an exact count is fragile. What matters is different. The stop has to come from inside the layout, so at least two calls. No page may be laid out past it, which I check by never seeing a call with a non-zero page count. After a No, meaning the cancel case, the progress must not be asked again. I track `askedWithPages` and `askedAfterNo` and send them back in the note. Calls after the second one just return true. They count as "after No" only when the case is not a time-out.

I also want to show that the label is not measured to its end. For that I use the text engine counters from `render/text_label.h`, so the include is needed. The first progress call comes before the layout. There I call `ClearTextExtentCache` and `ResetTextEngineUse`, so every word the label measures from then on costs real characters. Without clearing the cache, words measured earlier would be free and the count would read low, hiding a layout that kept going. `TextEngineUseSinceReset().characters` goes into the note.

The bound is a twentieth of the label's text length, which I read from the last shape of the first section before the export. That allows a few words up to the stop but not thousands past it. The layout-level `WideLabelStop` test in the section-height file gets the same bound and the same relaxed call counting, so both levels say the same thing.

The parse order in the parent has to match what the child writes: asked, withPages, afterNo, characters, ms. I keep the existing processor-time check under 5000 ms and the check that the old file is left alone, so a stop still leaves the previous PDF whole.